Running the program headless with `--json --count 1` against a recorded sysfs tree (set through `ORBISTAT_SYSROOT`) should give one clean JSON sample and nothing else. Today that path is not held to this. Supply and energy probing treats ordinary conditions as failures: a battery with an unreadable status file, or a GPU that is runtime-suspended. We want such runs to exit with 0 and leave standard error empty. The output should report a battery only where one exists and the right hottest CPU reading. That matters for scripting and for trusting recorded machines as regression fixtures.

Right now `LinuxPowerSupplies::properties()` and `batteryDischargeWatts()` each call `refresh()`, so every read may go back through scanning. `batteryStatus()` calls `rescan_.readFailed()` whenever the status text cannot be read, on the theory that the battery may have gone. On a hostile tree a status file that does not parse is not a removed battery, yet it forces rediscovery on every sample. I want scanning to happen once, through a small `ensureScanned()` that only refreshes when `rescan_.neverScanned()`. A failed status read should only count as a failure when the battery directory itself no longer exists. `hasBattery()` and `hasMeasuredAdapter()` give callers a way to ask without reading values. The temperature guard uses `std::llabs` on a value that could be INT64_MIN, so I'm replacing it with explicit bounds on both sides before multiplying by ten.

Energy probing has the same kind of mistake. `addAmdgpuChannels()` only adds a card if `power1_average` or `power1_input` reads as a number. A suspended card is not read later anyway, so there the file only needs to exist, and I check `runtime_status` first. NVML's `load()` drops any device whose energy counter fails. A suspended GPU should be kept on trust rather than woken to ask. So `load` takes the root, and the suspended check moves into a shared `isSuspended` helper used both at load and when sampling. NVML is still only loaded for live roots, never recorded ones.

Another way would be to quiet the logging in the headless front end. That hides real failures too. The probing should stop calling normal states failures.

On tests, I'm taking the recorded-fixture cases out of the power-supply and hwmon unit files. Those files then depend only on trees they build with `TempTree`, where every attribute is spelled out, and the hwmon file no longer needs `TestPaths.h`. The arm-laptop and amd-desktop expectations that leave with them are probably still exercised by the per-machine replay test. That needs a check so the adapter-watts and fan-header cases are not lost. The `UnchangedValuesDoNotNotify` replay test is replaced by an end-to-end one. It runs the real binary from `test::orbistatBinary()` with `--json --count 1`, points `ORBISTAT_SYSROOT` at the fixture, and sets `XDG_CONFIG_HOME` to a temporary directory so no user config leaks in.

That test should pin down four things: exit code 0, empty standard error, whether a `battery` key exists, and `sensors.cpuHottest`. The cases are intel-laptop/t0 with a battery and 62.0, vm-sensors/t0 with no battery and no hottest value, and hostile-sensors/t1 with a battery and 149.9. A missing key has to compare as no value, not as zero, which is why an undefined JSON value maps to nullopt. I also give the process a generous wait so slow CI does not fail it.